After a Search, nothing on the main window records what happened. A caller that drives it without a screen, such as the command-line front end or a test, cannot tell "no such event", "event beyond the admissible range" or an entry error from a success without reading message boxes. The search should leave a checkable result that is cleared at the start of each search. Separately, the multi-search screenshot builds the window's rows and inputs with its own copy of the search's setup. That copy already differs from the real one, so the picture can drift from what users actually see.

Today `cmdSearch_Click` takes the pending entry, runs the target's rule and hands the result to `TakeSearchOutcome`. That function either shows a message (not found, or earliest/latest date exceeded) or makes the found event the current moment. The outcome exists only as a message box. The header is getting an `ActionOutcome outcome` member, and `ShowEntryError` is getting a line that records `Outcome::EntryError` with its code. The search path has to fill the same member so that a headless caller sees one consistent record.

I reset `outcome` to its default in `cmdSearch_Click`. The reset comes after the `blnRepeat` guard, so a click that is ignored during a repeated run leaves the previous record alone. It comes before `TakePendingEntry`, so an entry error that is reported through `ShowEntryError` overwrites the cleared value, and so does any later result. In `TakeSearchOutcome`, an unfound result records `NotFound` before the existing branch. That matters for the cancelled multiple element-animal search: no message is shown there, but the caller still learns that nothing was found. The range check records `OutOfRange` just before its warning. On an in-range success the record stays as reset, unless something later sets it. Whether other code records success needs a look.

The second concern is `MultipleElementAnimalSearch`. It presets the three rows from `multiplePairs`. For the same day-and-month search it converts the current moment with `CJDateToChDates` and overwrites row 0 with the day's element and branch, row 1 with the month's, and row 2 with no choice. Then it fills `MultipleSearchInputs`. The screenshot code repeats most of this by hand, but it uses `SetPairs` and never clears row 2, so its picture can differ from the real window. Rather than patch the copy, I move the preset-and-inputs logic into one `FrmMain` member that both callers use. It takes the window, the same-day-and-month flag and the direction, and returns the inputs.

The new member gets its settings from `CurrentSettings()` instead of the `Settings` parameter the search receives. I believe those are the same values at that point, but I should confirm that `RunSearch` passes the current settings. The screenshot code runs no search, so it sets `searching` to null after the call. That way no progress label of the main window is attached and the window keeps its own progress line. It does now receive `strSearching`, which should be harmless. The screenshot file can drop its includes for the Chinese-date and time-scale headers and `<cmath>`. The header needs a forward declaration of `MultipleSearchInputs` and the declaration of the new member.

One edge case is the comment saying the current moment always converts. If it ever failed, the rows would stay as last left, and the screenshot would then show the saved rows instead of asserting something false.

Tests should pin several things down. A search with no result records `NotFound`. A result beyond `MinAJD`/`MaxAJD` records `OutOfRange`. A cancelled multiple search records `NotFound` and shows no message. A bad entry records `EntryError` with its code. A second search starts from a cleared record. The window opened for the same element-animal day and month should hold the day in row 0, the month in row 1 and no choice in row 2, both from the search and in the screenshot.